The test sources are not laid out the way the project's automatic formatter lays them out. Hand-aligned string lists, overlong lines and out-of-order includes mean any run of the formatter produces noisy rewrites unrelated to real edits. The tests should be brought into the formatter's layout so that a formatting check passes and future diffs stay clean, with no change to what any test checks.

In the panel commands test, EveryButtonOfTheSkinHasItsRowInOrder builds its expected order of the nineteen skin button ids as a hand-aligned block that starts on its own line after the opening brace, five ids per row. The formatter does not lay it out that way. It wants the first element right after the opening brace, a fixed number of ids per row, and columns padded the way it pads them. The same drift shows up across the other test files: lines past the column limit, packed table rows, a one-line helper function, and include lists that are not sorted. This is a layout problem only, so I reflow the lists to what the formatter emits rather than tuning its settings around the hand layout. Tuning it would push the same drift into every other file.

The main risk is changing an expected value by accident. The order list has to keep exactly the same ids in the same sequence, from BUTTON_EXIT through BUTTON_TOP, because EXPECT_EQ compares it element for element against PanelCommands::buttons(). No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should leave them untouched.